The download test checks only that "connect" and "start" come first in the event log. It says nothing about whether the body that arrives with the header raises a progress event, or whether "transfered" comes before "disconnect". The whole sequence of events should be pinned so that a change in ordering or an extra event fails the test.

The test SendsTheExactRequestAndStopsAtTheContentLength already checks the saved bytes "0123456789", the transfered flag and a zero error count. Its log checks look only at the front entry and the second entry. A stray progress event, a duplicate, or "disconnect" arriving before "transfered" would all still pass. I want the exact event list asserted instead: "connect", "start", "transfered", "disconnect". That states two things outright. The body bytes that came in the same read as the header are written without a progress event. The transfer completes before the close is reported.

I compare the whole vector rather than adding more indexed checks, because the length matters too, and indexing past the end would be undefined if entries were missing. A short comment should say why the order is expected. If the code now emits a progress event for that first chunk, the download code probably needs a look.